The reader handles two cases in ways we don't want. First, a file that ends inside the two-byte magic number is reported as a magic mismatch when its first byte is wrong. It should be reported as cut short, the same way other truncation is reported before the content is judged. Second, a column that gives no "Name" or "DataType" value of its own is rejected even when the property definition supplies a default. That default should count as the column's value. Both fixes matter so that valid files load and truncated files get the right diagnosis.

Today `read_section_header` walks the magic bytes one at a time, `kMagicLow` then `kMagicHigh`. For each byte it first checks `at_end` and then compares. So a one-byte file whose byte isn't `kMagicLow` gets `MagicNumberMismatch`, and `InvalidSize` only appears when the mismatch doesn't come first. The comment says this was deliberate. It no longer fits how the reader treats truncation elsewhere: fixed-width and variable-width value arrays now report a count or total that the rest of the file cannot hold before looking at any value. The magic number is one 16-bit word, so I'll treat it that way. If fewer than two bytes remain, that's `InvalidSize` at the header's start. Otherwise I compare both bytes and report `MagicNumberMismatch` at the start. The section id byte then comes from `cursor_.read_byte`, and a failure there also maps to `InvalidSize` at the start rather than passing on the cursor's own error. The `InvalidSectionId` path stays as it is.

I considered keeping the byte-by-byte loop and just moving the end checks ahead of the comparisons. A single `remaining() < 2` check says the same thing more plainly, and it matches the "whole word or nothing" reading.

In `check_column`, `name_value` and `type_value` start as null and are set only from the column's own entries. A definition's `default_value` is never consulted, so a file that relies on defaults for "Name" or "DataType" fails as missing. I'll seed both pointers from the definition found by `find_definition` (the first of that name) when it has a default. The loop over the column's values still overrides them, so a column's own value wins. The later checks then apply to whichever value ends up chosen: the "DataType" value must be one byte and name a type. One thing still needs a look: a default that is the wrong length is reported "at its value", and I should check what offset that gives when the value comes from the definition and not the column. The comment above the function needs to mention defaults too.

Tests should cover these cases:
- an empty input, a single wrong byte, and a single correct `kMagicLow` all give `InvalidSize` at offset zero;
- two correct magic bytes with nothing after give `InvalidSize`;
- a full header with a wrong second byte gives `MagicNumberMismatch`.

For columns:
- a column with no own "Name" but a string default is accepted;
- the same holds for "DataType" with a valid one-byte default;
- a column's own value takes precedence over the default;
- a column with neither its own value nor a default is still reported at its first value flag.